When a router's BGP configuration lists a network and "Network Import Check" is on, the network is announced only if the routing table holds exactly that prefix from a protocol other than BGP. When it doesn't, the network is silently left out, and users can't tell why a configured network never reaches its peers. We want a warning on that router naming the prefix and its row under "BGP Parameters [0].Networks". Also, origination is currently recomputed for every router every round, even when its table hasn't changed, which is wasted work on large models.

Today `originate` walks every router with a nonzero AS each round. For each configured network it looks up the exact prefix in the table and, under `network_import_check`, skips the network when there is no route or the route is BGP's. Nothing records that skip, so a missing or misspelt static route, or a prefix only learned through BGP, leaves the network quietly unannounced. I'll move that condition into one small helper in an anonymous namespace. Origination and the new report then share the same test and can't drift apart. With the check off the helper always says yes. The route map can still refuse the network later, but that is the user's explicit choice and not what this warning is about.

The report walks every router's networks and calls `output.warn` on the router. The message gives the prefix, the quoted attribute path with `network.row`, and the reason. It needs the round's tables, so it takes the `RoundContext` and `RoundOutput`. Where it gets called from still needs a look; probably once the routing has settled, so that it fires once per network and not once per round.

What a router originates depends on its config and its own table, and the config is fixed. So `originate` can skip routers whose `context.changed[r]` is false, which matches the way the protocol now only re-marks best paths for changed routers. This relies on every router counting as changed in the first round; I need to confirm that, or nothing would ever be originated.

Tests should cover several cases:
- With the check on and only a BGP route for the prefix, there is a warning naming the right row.
- With a static or connected route for exactly that prefix, there is no warning and the network is announced.
- With the check off, there is never a warning.
- A router whose table stays the same keeps its originated paths across rounds.